The display-list cache only helps models whose whole pose never changes. A terrain tile with any animated joint, such as trees that sway over still ground or moving water, gets nothing cached: even its motionless ground is resent vertex by vertex every frame. On maps made mostly of such tiles, that work is wasted. I want every mesh that never moves to be compiled once and replayed, while moving meshes are still sent as they are now. The picture must not change, and a still scene must compile nothing after the first frame. The display test should cover trees, water and the walking part.

Right now `compiledGeometry` returns nothing unless `poseIsFixed()` holds for the whole model. When it holds, it makes one list per mesh for the filled pass and one more list, built by `drawOutlineTriangles`, that holds the outline of every mesh at once. The display test loads grass, road, pavement and rocks, asserts that each is fixed, and expects one cache entry and one compilation per tile. The walking part is not fixed and gets no entry.

The cause is that stillness is decided per model. A single animated joint anywhere, like a swaying tree, disqualifies the ground mesh under it. Stillness belongs to meshes. A mesh is still when none of its vertices hangs from a joint that has rotation or translation keys, or from a joint whose parent moves. I work that out in one pass over the joints, taking parents before children, and treat a bone index past the joint list as moving. This is finer than `poseIsFixed` but reads the same data.

The whole-model outline list cannot stay. It would bake in moving meshes at their first pose. So the outline has to be split per mesh as well: base + i is the filled pass and base + meshCount + i is the outline pass, and only still meshes get compiled. With list names reserved for every mesh, release and clear must delete that same span, so the count lives in one place on `CompiledGeometry` and both use it. The draw loop calls the list only where `still[i]` is set. A model where nothing is still, like water, must return nothing. It should also remember that, so it doesn't rework the scan every frame, and `drop` should reset the flag.

The test is where this is pinned down. I replace pavement with trees and add water. Trees and water now animate, so all of them, like the part, must be held at their first pose or the cached and uncached pictures could differ. That calls for a small helper rather than repeating the two assignments. The per-tile `poseIsFixed` loop no longer holds. Instead I assert that grass is fixed, that trees are not fixed but have exactly one still mesh (the ground), and that water has none. I don't know in advance whether any leg mesh of the strider stays put, so I count its still meshes rather than guess. The expected entries are then four tiles plus one if the legs keep a list.

With that number, the test checks the cache size and the compilations after the first draw. It checks that a second draw compiles nothing more, and that both cached pictures equal the uncached one. That covers mixed models, fully moving models, and the outline pass through the walking part, which is outlined.